When the recorder is killed or crashes mid-track, the file it was writing stays under its provisional name: it never gets its final name or its tags. Opening the window again does nothing about it. The GUI should finish such leftover tracks on startup, before a scheduled start records anything new, and tell the user what each one was renamed to. It must not block an unattended scheduled start.

Today CMainFrame::Start loads the profile, applies the silence levels, and then goes straight to StartBySchedule if the command line armed one. Nothing looks at tracks that an earlier recorder left open. The recording control is starting to journal each track when it opens and drop the entry when the track closes. The headless recorder is gaining a recovery step built on RecoverTracks, TrackJournalFolder and ReadAudioFileFacts. The window needs the same step. I'll add a RecoverLeftTracks member and call it after the settings are in place but before StartBySchedule, so the new recording can't collide with the numbering or files of the old one. The only folder it gets is the profile's output folder.

For each recovered track I build a line: the original path, then either a not-found note, an arrow to the new name, or a note that it couldn't be named. If it was found but not tagged, I add a note for that too. I report through m_boxes.Warn, which shouldn't wait, so an unattended scheduled start carries on. It's worth checking that Warn really doesn't block. When the list is empty, nothing is shown. The declaration also needs adding to the header.

The test should journal a sox-made provisional file under an ended process id and then open a WindowRig. It should expect exactly one warning containing the recovered path, the recovered file present, and the provisional file gone. A second window should warn nothing, which shows the journal entry was cleared.